Two behaviours in job conversion are tied to WAV by name. One is whether an output keeps a cover picture, which decides whether the "cover was left out" note appears. The other is whether an output with no audio frames can still carry tags. Adding or changing an output format means finding these scattered WAV checks. Each rule should come from the format's own description, so that new formats get correct notes and tag handling without special cases.

Right now `LeftOutCoverNote` returns nothing when `picture.leftOutBytes` is zero or when the format is `OutputFormat::Wav`. `JobConversion::WriteTags` computes `tagsFit` as true when frames were written or the format is not WAV. Both rules are really properties of the format. The first asks whether the format can hold a picture. The second asks whether an empty file keeps its tags, and the comment says FFmpeg reads the chunks after an empty WAV data chunk as audio. Hard-coding WAV makes any other coverless format wrongly show the left-out note. It also wrongly writes tags into an empty output of some other fragile format.

I'll ask `InfoOf(format)` for `covers` and `emptyKeepsTags` and not compare against `Wav`. For WAV, `covers` and `emptyKeepsTags` must be false and should probably be true for the rest, so current behaviour stays the same. The format table needs those two fields filled in for every format, and I still need to check where `InfoOf` is defined. Tests should pin three things. A WAV job with a left-out cover gets no note, while a cover-capable format gets it. An empty WAV output skips tag writing. An empty output in another format still writes tags.